The pointer sentry's platform layer sits in a namespace and directory called "windows". That name reads like the Microsoft OS, not "the window system". The name should be changed so the code says what it means. Everything that uses the layer should follow, with no change in behaviour. The sentry's desktop-click events should also come from the emitter named after this program rather than a generic pointer one.

Today the click handler and its helpers refer to `windows::WindowSystem`, `windows::MouseEvent`, `windows::Point` and `windows::EventType`. Every file that includes the platform headers goes through `platform/windows/...`. Because of this, a reader cannot tell whether "windows" means the operating system or the on-screen windows being hit-tested. I am renaming the namespace to `window_system` and moving the headers to `platform/window-system/`, with `windows.h` becoming `window_system.h`. Aliasing the old namespace would keep the confusing name alive, so I'm not doing that.

Every reference has to move together: the header declarations, screenLocation and isOnDesktop, monitorHandler's switch cases, main's `makeWindowSystem` call, the scripted and unavailable implementations, and the test's `using namespace`. A few signatures become longer and need wrapping.

Separately, emitDesktopClick currently calls `events::pointer::emit`. I'm pointing it at `events::pointer_sentry::emit`. That name probably needs to exist in the events code, so I still need to check it.

The state machine itself stays as it is. That covers left press, the slop check on release, and the immediate emit on a right press over the desktop. The existing scripted tests should pass unchanged once they compile. They should keep pinning "desktopClick" output for in-slop releases and none for presses off the desktop.